The sample-extremes summaries sit in the display code, and they fold NaN and values below -1 V into -1 V, so they cannot report a record's true extremes. They belong with the record. The Python envelope must still return the values a plot draws.

Right now Record::Envelope asks the summary cache for each column's SampleExtremes. It checks IsUnreadable on the result and copies low and high into the returned arrays. Those values already come clamped, because the extremes code maps NaN and anything under -1 V to -1 V. I am moving the extremes, summaries and summary cache under record/ and letting them carry true values. The -1 V rule becomes a drawing step in display/envelope.h, AsDrawn. So this binding needs the new includes, and it must apply AsDrawn before filling lows and highs. Otherwise Python callers would suddenly get NaN or -7 V where they used to get -1 V.

Order does not matter here. UNREADABLE_RUN is {+inf, -inf}. AsDrawn would turn that into {+inf, -1}, which still has low > high. So the readability test could run on either result; here it runs on the raw result, and the drawn conversion comes after it. A test should fix AsDrawn's mapping: NaN, -inf and values below -1 go to -1, everything else, including +inf, passes through unchanged.